A bitmap that has been cut short, for example half-copied or half-downloaded, still gets handed to the system's loader for the preview box and to the wallpaper setting. The system then reads past the end of the file. The wallpaper setting is read again at every start, so a bad file there keeps causing trouble. Such a file should instead give an empty preview, and the wallpaper should be refused with a reported reason. To tell a whole file from a cut-off one, we need to know how long a complete file must be.

MeasureBitmap returns two things from the layout. The first is fileBytes, which is pixelOffset plus PixelBytes(). The second is the pixel count. For run-length streams, PixelBytes() is a worst-case bound: 2·width·height + 2·height + 2. That bound is right for limiting how much to read, but it says nothing about how short a file can be and still be whole. An uncompressed file needs rowBytes·height bytes after pixelOffset. A compressed one is as long as the header's image-size field says, and ReadLayout does not read that field today. So a truncated file cannot be told apart from a complete one.

I'll read the size field at info + 20 into a new layout member next to compression. From it I'll derive a complete length: pixelOffset plus every row, or plus the stated stream length. For compressed files I take at least one byte, because the header may give zero and a stream with no bytes at all after the offset cannot be whole. MeasureBitmap then returns this alongside fileBytes, so BitmapExtent gains a completeFileBytes field between fileBytes and pixels. Every brace initializer of it has to change, including the failure return, which now needs an extra zero. Headers that skip the branch that reads the field keep it at zero. That probably only matters if such headers can be compressed, so it needs a look.

Callers then have to use this. The preview box stops calling LoadImageA and decodes with our own reader, and SetWallpaper refuses any file that the decoder rejects. The reader probably compares the real file size against completeFileBytes, and I still need to confirm that. A test should write a bitmap cut to half its length, load a whole picture first, then load the cut file and check that the preview is empty. A missing file should give the same empty preview.